The test sources have drifted from the project's formatter output. Running clang-format over them today rewrites several files: the frame-rate test table, the pacing test cases, the key-table tests, and some headers and platform code. A CI format check or a local pre-commit run therefore flags churn that has nothing to do with the work in hand. I want these files brought into line with what the configured formatter produces, with no change in behaviour, so that future diffs show only real edits and the format check passes cleanly.

In the frame-rate test, the INSTANTIATE_TEST_SUITE_P call breaks the line after `::testing::Values(` and indents each RateCase entry by a fixed amount. The formatter wants the first RateCase on the same line as `::testing::Values(` and the rest aligned under it. Every entry still fits within the column limit once aligned that way. The longest one is the notice_keeps_minimised_busy entry, and its line ends at the comma after the closing parenthesis. Lower in the file, in TimedModeEndsAfterFiveTicksKeepingThePreviousRate, three consecutive statements carry trailing comments. The formatter aligns all three comments to one column, but only the last statement's comment currently sits there. The first two have to move right to match.

The other formatting problems in the project have the same cause: trailing comments padded with extra spaces, and wrapped expressions or parameter lists that the formatter breaks differently. I would rather run the formatter over all the affected sources than hand-edit this one file. Fixing only one file would leave the check failing on the rest. Hand alignment would also probably drift again.

Nothing semantic may change. The RateCase field values, their order, the test names built from info.param.name, and the loop logic around g_app.rate_mode, g_app.frame_rate and g_app.mode_countdown all have to stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check itself is what matters: running clang-format in check mode over these files afterwards should produce no output. Before finishing, I'll confirm that no string literal or GBK byte case in the input tests was altered.